The DrawSettings struct, which holds what the drawing-settings dialog sets, has bare fields with opaque names (IncFlagDefault, HouganFlag, HouganWidth) and no explanation. Readers can't tell what each controls or what values mean. Document the struct and its fields so the meanings are clear without tracing callers.

DrawSettings has five fields and no comments. IncFlagDefault defaults to 0, TraceSpeed and TraceSpeedMax both default to 5, HouganFlag to true and HouganWidth to 100. The names alone don't say that IncFlagDefault is the coordinate mode each draw starts in, with 1 meaning incremental. They don't say that TraceSpeed runs from 0, the slowest, up to TraceSpeedMax, where no pause falls between lines. They also don't say that HouganFlag turns the grid on or that HouganWidth is the grid spacing in program units. I'm only adding comments and leaving names and defaults alone, because other code probably reads these fields by name and renaming would touch all of it.

I'll put a one-line note on the struct and short trailing comments on the unclear fields. TraceSpeedMax is self-explanatory once TraceSpeed's range mentions it, so it gets no comment. I still need to confirm against the drawing code that 1 means incremental and that the top speed skips the pause. Nothing changes at runtime, so there's nothing new to test beyond the build still compiling.